When a surface is chosen from the outliner tree or by renaming it there, the surface page does not follow on its own. The outliner has to drive the page directly, and the highlight mode gets lost. Any choice of a surface, from anywhere, should update the pages and the tree, and should keep how the surface is highlighted.

Right now CVantorDoc::chooseSurface takes an explicit selection mode and calls m_selection.setSurface(index) quietly. The document forgets how the current surface was highlighted. The outliner works around this. In activate it calls m_pages.surfacePage()->showRestored(index), and in rename it calls m_doc.chooseSurface(index, KORVID_SELECT_NONE) followed by showRestored. That means rename drops the highlight, and the page only updates because the outliner pokes it. Another caller choosing the same index gets no notice at all, because Selection probably announces only real changes.

I'll have the document remember the highlight in an m_highlight member. Both chooseSurface and highlightSurface write to it, and the other spots that clear the highlight now go through highlightSurface so the member stays correct. I'll add an overload chooseSurface(index) that reuses m_highlight, so the outliner doesn't need to know about the view's settings. The choice will always be announced with Announce::Always. The surface page will follow currentChanged, and a guard will stop it from reacting to its own choice. The outliner will mark its tree on that same signal. Tests should check that renaming keeps the highlight mode, and that choosing the already current surface still refreshes the page.